Many of the game's screens still have no working window behind them: the goal and quest panels, instructions, reward, move, pause, lose-life, tooltip, avatar-unlocked, credits, credits fade, cutscene and achievements. When a script asks for one of these by name, the game does not create a real window for it. These screens should open and behave properly. For example, the pause button should slide the pause panel in over the board and Return should resume play. The lose-life screen should also stay up without ending the game.

Today the window-type table `kWrittenTypes` maps only a handful of class names to their `Create` functions: the Corvalo board pieces, the options dialog and a few others. `BuildTable` then assembles the full array of `kGameWindowTypeCount` entries from it. Every screen class named above is missing from that list, so scripts such as `pause.lua` never get a real window for it. The fix is to include the `game/screens` headers and register each class under the exact name scripts use. `wndMessagePopup.h` probably declares the goal, instruction, quest and reward panels, since no separate header for those appears; I still need to check that. I am adding entries to the existing table rather than a second lookup path. The companion unit test walks the types in registration order and compares each against its `GetClassId` (or, for `btmCorvalo`, its `GetCreator`), so the position and spelling of each entry both matter.

The avatar-unlocked pop-up must clear the pending reward once it is shown. It reaches the map only through the `QuestMap` interface the board sees. So that interface needs a `ClearPendingReward` override on the real metamap, and on the test fake, where it also resets `avatarPending`. Tests should pin down four things. Each name maps to its class. Clearing through `QuestMap` leaves the pending reward at 0 and no avatar unlock pending. Pausing opens `pause.lua` with the panel visibly in place, and Return closes it. Neither pausing nor the lose-life screen closes `game.lua`.